Converting a downloaded sonde record file into a graph file and a CSV file reads the file three times: once for the graph, then twice more for the CSV, a first time only to learn its value columns. Large downloads make this slow. When the graph has just been built from the very same unchanged file, the CSV should not need that extra scan. The output must stay byte-for-byte identical.

Right now writeCSV calls readHeader, clears ChannelUsed, and makes a full scanRecordStream pass that marks every channel of a schedule-data record that may add a column. Only then does it write rows. graphPass already walks every frame of the same file and switches on rtScheduleData for valid records that fit, so the channel set is free there. I'll split the column scan into its own findColumns. graphPass will collect channels into a local array while it walks, and only at its end copy them into GraphColumns and record the input's identity in ColumnsOf. ColumnsOf is cleared at the start, so a pass that throws leaves nothing stale. writeCSV reuses those columns only when ColumnsOf is non-empty and equals input.identity(). Otherwise it scans.

Matching by object or file name isn't enough, because the file may be replaced or rewritten between the passes. So RecordInput needs an identity built from device, inode, size and modification time. For bytes in memory it stays empty, which forces the scan. A test should check that the CSV is the same with and without a preceding graph pass, including for damaged streams. I still need to check whether the graph pass's valid-and-fits test picks exactly the channels that the mayAddColumns filter picks.